The stored-value variant of following a link (ii_go_stored) carries its own copy of the tick countdown, the pc store, the plan-position check and the miss handling from ii_go. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared place for that link-following sequence, with no change in behaviour and no extra call overhead on this hot path.

Right now ii_go decrements s->tick and returns pc when it hits zero or below. Otherwise it stores tick and pc and checks whether the linked plan head's at matches pc's offset in ii_arena. On a hit it runs h.run. If l.tries is zero it falls back to the plain instruction function, and otherwise it goes to ii_link_miss. ii_go_stored repeats all of that by hand. The only thing it does differently is on the hit: for a compare plan (h.kind set) it first looks up the stored value through ii_cmp::stored_at. So what varies is just the hit action.

I'll pull the sequence into a template ii_go_then that takes the hit action as a callable. ii_go becomes a thin wrapper that passes a lambda calling h.run. ii_go_stored passes its compare-aware lambda. A boolean or kind switch inside ii_go would drag stored-value parameters into every caller, so a callable is the better fit. The lambdas capture by value and are marked always_inline, like the outer functions, so the hot dispatch should compile as before. That is probably worth checking in the generated code. Tests should pin down that tick exhaustion still returns pc before s->pc is written, and that the tries==0 and miss paths behave the same in both callers.